The shared code no longer lives under the old `app/` and `core/` trees. Theme, widget kit, data/application and other shared modules have moved to their own top-level homes. The installment list dialog still includes headers by their old paths, so it fails to build. Update its includes to the new locations so it compiles against the new layout.

Today the installment list dialog pulls in `app/theme/icon_fonts.h`, `core/application/failure_message.h`, and four widget headers under `core/widgets/`: data_table, operation_feedback, premium_dialog and record_table_model. In the new layout the theme headers sit under `theme/`. The reusable widgets sit under `kit/`, and failure_message sits under `data/application/`. The old paths no longer resolve, so the cause is plain path drift and not any change in behaviour. The fix is to point each include at its new home. I won't add forwarding headers at the old paths, because the other modules are being moved the same way and shims would keep the old layout alive.

Some includes keep their paths: `core/domain/figures.h`, `core/domain/money.h` and the `features/credit/application/credit_commands.h` header stay put, since those modules did not move. No symbols change, so there is nothing to test beyond the dialog compiling and linking. The build's include roots probably need a look to confirm that `theme/`, `kit/` and `data/` resolve from this target.